On Linux, a file name that is not valid UTF-8, such as one holding a Latin-1 "é", does not survive being converted to text and back. The bytes come back changed, so the file it names cannot be opened. Any name's bytes should round-trip exactly through PathText and PathBytes, and invalid bytes should still display readably.

PathText currently goes through QFile::decodeName and PathBytes through QFile::encodeName. Those replace bytes that are not part of a UTF-8 character, so the original bytes are lost once a name becomes a QString. I want each such stray byte b (only 0x80 and up) to travel as the lone surrogate U+DC00+b, which no decoded name contains. PathBytes then writes those units back as raw bytes and encodes the rest as UTF-8. Deciding what counts as a character needs a strict check: shortest form only, no encoded surrogates (lead 0xED limits the second byte to 0x9F), nothing above U+10FFFF, and no truncated sequences. A lax check would let an encoded surrogate decode to a real U+DC80, which PathBytes would then misread as an escaped byte. Surrogate pairs for emoji must be skipped when scanning, not treated as escapes. Because the escapes are not readable, the displayed file name needs a separate PathDisplayText that shows U+FFFD instead.

The test should cover plain names, multi-byte characters and emoji, a Latin-1 byte, an encoded surrogate, a cut-short character, an overlong "/", a value beyond U+10FFFF, and a mix of invalid bytes with a slash. For each case it checks three things: the bytes round-trip, the display text has a replacement character exactly when the name is not UTF-8, and valid names still equal QString::fromUtf8.